The test support library can give tests root-only tmpfs mounts and fault-injecting FUSE mounts. It has no way to give a test a real block device. Tests that need one, for example to format and mount a real filesystem image or to exercise code that opens block devices, cannot be written today. The library should be able to attach an existing backing file as a loop block device for the life of a test and detach it cleanly afterwards. Tests should also be able to skip, with a clear reason, on machines that lack root or free loop devices.

The support file already has a pattern for environment-dependent fixtures. missingRoot() and missingFuse() return a reason string, or an empty string when the capability is there, and SKIP_IF_MISSING turns that string into a skip. TempDir and TmpfsMount are RAII helpers that report teardown problems through ADD_FAILURE rather than by throwing from a destructor. Loop devices have no such helper, so I'm adding two things alongside the existing ones: a capability probe and an RAII class.

The probe, missingLoop(), first checks geteuid(), because attaching needs root. It then opens /dev/loop-control, asks it for LOOP_CTL_GET_FREE, and checks that the returned /dev/loopN node can be opened read-write. Each failure yields its own reason, all but the root check built from strerror, so a skipped test explains why. I save errno right after the ioctl and before close(), so the close cannot clobber it. The probe only checks whether attaching is possible; it reserves nothing.

The class asks loop-control for a free index, opens that node, and issues LOOP_SET_FD with the backing file's descriptor. The obvious single-shot version has a race: another process can claim the same free device between GET_FREE and SET_FD, and the kernel then returns EBUSY. So I retry on EBUSY only, with a bound of 10 attempts, and treat any other errno as fatal via throwErrno. If every attempt loses the race, I throw a runtime_error naming the backing file. I use the existing Fd wrapper so the control and backing descriptors close on every path, and I release the device descriptor into fd_ only on success. The destructor issues LOOP_CLR_FD on that descriptor and then closes it, each failure becoming an ADD_FAILURE with the path. The header also needs the declarations: missingLoop(), and a non-copyable LoopDevice exposing path(). The source file needs linux/loop.h and sys/ioctl.h.

The backing file is opened read-write, so callers must pass a writable existing file. Neither LoOP_SET_STATUS nor autoclear is used, so cleanup depends on the destructor running. A test should guard with SKIP_IF_MISSING(missingLoop()), create a sized file in a TempDir, attach it, and check that path() exists as a block device. It should also check that the device has detached once the object goes out of scope.